When a second application object is created in the same process, such as one test after another, its windows do not start the way the first application's did. Window ids keep counting up from where the last app stopped, and new windows keep cascading from the last app's position. Each application should start from the first window id and the first cascade position, so runs behave the same and tests do not depend on order.

Right now the window source keeps two file-level statics in an anonymous namespace. nextWindowId starts at vFirstWindowId and cascadeStep starts at 0. vWindow::CreateView takes handle_ from the counter and offsets new windows of a multi-window frame by cascadeStep times (kCaptionHeight + kBorder), wrapping modulo 8. These statics outlive any vApp, so a second HeadlessSession inherits the first one's ids and cascade position. I could reset the statics in the vApp constructor, but that still leaves global state. It is cleaner to make both counters members of vApp: nextWindowId_ set from vFirstWindowId and cascadeStep_ set to 0.

vApp gets TakeWindowId and TakeCascadeStep. TakeCascadeStep returns the current step and then advances it modulo a named kCascadeSteps of 8, so the first window still lands at the area's corner, as it does now. vapp.h needs command_ids.h for vFirstWindowId. CreateView calls through app, and the anonymous namespace goes away. A test should run two sessions back to back, each opening two windows. It should check that the first window's handle equals vFirstWindowId both times and that its bounds x and y match between the runs.